The dense-hour playback benchmark builds its test log by calling the SID log helper with an empty list of waits and then rewriting every event afterwards. The helper indexes the waits by the event number modulo the list size, so an empty list means taking a remainder by zero before the rewrite can run. The benchmark should build its hour-long log through the helper with the intended wait pattern, with no invalid arithmetic and no second pass.

Today `sidLog` takes its wait pattern as a `std::initializer_list<uint32_t>` and picks each event's delta with `waits.begin()[i % waits.size()]`. `BM_PlayDenseHour` already builds the pattern it wants in a `std::vector`: 25 entries, all zero except the last, which is 882. It cannot hand that vector to an initializer_list parameter, so it calls `sidLog(..., {})` and then overwrites every event and the chip total by hand. With an empty list, `waits.size()` is zero, so the modulo divides by zero on the very first event. That is undefined behaviour before the fix-up loop is ever reached, and the vector it built goes unused.

I'll change the parameter to `const std::vector<uint32_t>&` and index it directly. The other callers that pass braced lists still compile, because a braced list converts to a vector. The dense-hour setup then becomes a single `sidLog(25 * 50 * 3600, 44100, waits)` call. The result should match what the hand-written loop produced. The helper already sets reg to `i % 25` and value to `uint8_t(i)`. The wait at index 24 is 882, which lines up with the old `i % 25 == 24` rule. The accumulated total is 50 × 3600 × 882, the same value the old code assigned explicitly.

The helper still assumes a non-empty pattern, so every caller has to pass at least one wait. To test this, I'd build the dense-hour document and check three things: it has 25 × 50 × 3600 events, every 25th event has a delta of 882 and the rest have zero, and the chip total equals 50 × 3600 × 882.